Checking a vessel class today spins up a whole host simulation with a vessel loaded through a scenario block, only to read its configuration. The check should read and build the class through the vessel module alone, with no simulation and no host vessel, and still report findings, tank volumes and a summary.

Right now CheckClass builds a host::Simulation, creates a module vessel, feeds ovcLoadStateEx a one-line "<SOURCE>" scenario block, then walks ListReferences for "HYDRAULIC:…:VOLUME" names, resolves each one, and calls summary on the instance. All of that drags in the simulation, scenario reader and vessel headers just to read a config file. Under a host, mesh loading and state restore also run, which a check has no reason to do. I want the module itself to offer an optional entry point on ModuleLibrary, resolved as "vsimCheckClass". It takes the class name, a sink of (context, reference, litres) for every tank volume, and a summary buffer. That way the module decides which references are tank volumes and no host-side string matching is needed.

The entry point is optional. When it is missing, or the library fails to load, the check reports that the module could not be loaded. StrictFindings now binds to the library directly. On the module side this probably needs a CheckVesselConfiguration that shares reading with ReadVesselConfiguration but loads no mesh. A test should pin down that volumes and summary match what the old path reported for the same class, and that a missing config still gives the "cannot read" error.